Two gaps in the IRC client's recovery after disruptions. First, when the bot rejoins a channel after a kick or a reconnect, queued replies for that channel go out before the JOIN is done, so they are lost or rejected. If the server refuses the rejoin, those replies should be dropped with a status note, not sent into nothing. Second, when the configured nick was taken at registration, the bot keeps its fallback nick forever. It should take its nick back once the nick is free, at once if the server can say so, otherwise by asking again at a configurable interval.

Today a JOIN goes through SendLine like any other line, so it waits behind channel replies already queued. Those replies can reach the server before the bot is back on the channel. When registration meets a taken nick, HandleNickRefused picks a substitute, and nothing later tries for the configured nick again. A numeric from 401 to 502 just raises OnError, and the 431–433 errors while Registering go to HandleNickRefused.

For rejoins I want two things from the send queue. JOIN and NICK should go before every reply but still keep the pace and never be dropped, so I use a SendProtocol path and make SetNick use it too. Lines addressed to a held channel should wait without holding up other targets, so Enqueue and SendMessage now pass the message target next to the owner. I could have had callers delay their replies themselves, but the queue already decides order and drops, so holding by target belongs there. When the bot's own JOIN arrives in HandleJoin and the channel is held, I release it and Pump. When a numeric in the join-refusal set (403, 405, 437, 471, 473, 474, 475, 476, 477, 489) names a held channel in its second parameter, RejoinRefused drops the held lines and reports the count through OnStatus. That handler can emit signals whose slots may reconnect, so I check m_generation afterwards, the same way the CAP branch already does. Channel names should compare case-insensitively. The queue test uses "#Dice", "#dice" and "#DICE" to cover that.

Nick recovery goes in its own file. StartNickRecovery runs at registration, just before OnRegistered. Numeric 005 feeds HandleIsupport, so the client can probably tell whether the server offers MONITOR. Numeric 731 (monitored nicks gone offline) triggers an immediate try. Otherwise a timer fires TryWantedNick every NickRetryInterval, which defaults to 60000. The errors that answer our own try, such as nick in use, are expected and must not reach OnError, so AnswersNickTry filters them before the report. HandleNick calls NickChangedDuringRecovery so that getting the nick, or a manual rename, ends the recovery. EndConnection calls ForgetNickRecovery because there is no server left to tell.

Edge cases to watch. A hold for a channel whose JOIN never gets an answer stays held until the queue is cleared at EndConnection. A refusal numeric for a channel that is not held must behave exactly as before. HoldRepliesFor lets the reconnect path hold replies before the autojoin is sent.

The queue tests should check that protocol lines go first at the pace while a flood loses only its own oldest lines. They should also check that held lines wait and that Wait returns -1 when only held lines remain. Finally, release must send the held lines in order, and DropHeld must return the count it dropped.